Test code writes files by hand in several places. One test file has its own local writer that creates the directory and asserts the open succeeded, and other tests repeat similar QFile boilerplate. We want a single shared test helper for writing or appending file contents, so tests stay short and fail clearly when a write cannot happen.

The shared test support already offers dateiInhalt for reading a file. Writing has no shared counterpart. The Referenzdateien test defines its own schreibe, which creates the parent directory with QDir().mkpath(QFileInfo(pfad).path()), opens with WriteOnly under ASSERT_TRUE and writes the bytes. I am adding schreibeDatei next to dateiInhalt. It takes an optional anhängen flag, defaulting to false in the header. That flag chooses Append, or else WriteOnly | Truncate, so replacing a file really resets its contents. Callers that build up logs line by line can then reuse the same helper.

ASSERT_TRUE only works in a function that returns void, and it only aborts that function, not the calling test. I return void and leave that limit as it is. The support file now needs QFileInfo and gtest. The local schreibe in the Referenzdateien test is replaced by a small anlegen that loops over the names and calls schreibeDatei. That test then no longer needs QFileInfo.